Tracing a finished picture, writing the print file for Preview, Frame and Start, and the path-order trials can take seconds on a dense picture. While they run, the main window freezes: it cannot repaint and it gives no sign of progress. There is also no way to stop the work. This work should run without blocking the window, behind a progress dialog that the user can cancel. A cancel should leave the window as it was. Closing the window mid-work should stop the work cleanly rather than leave it running against a window that is gone.

Today MakeGcodeFile writes the print file synchronously and returns a bool. PreviewJob and FrameJob carry on straight afterwards on the window's thread. SlotLoadBlackWhite calls GcodeJob::traceFinishedPicture inline and then loads the SVG. All of it blocks the event loop. I want one owner for background work on the window, a WorkRunner held in a unique_ptr. It runs a job behind a progress dialog and reports back with an outcome: done, failed or cancelled. MakeGcodeFile turns into a call that takes a `written` callback, and nothing happens after a Cancel. The code that ran after the file was written, the previewer call and the framing, moves into those callbacks. Framing gets its own slot, RunFrame.

Because the callback arrives later, the world may have changed. RunFrame therefore has to check again that the session is Idle before it frames. RunWork refuses a second job while one is busy and tells the user why. It disables the job buttons while it runs and records in jobButtonsEnabled how they stood, so it can restore exactly that state rather than blindly enable them all. The destructor resets the runner before deleting ui, so running work is told to stop and waited for while what it uses still exists. The header comment says the same. Only copies such as the working QDir should cross to the other thread, not widgets. I could have used a plain QtConcurrent call per site. A single runner, though, gives the busy check, the dialog and the shutdown order in one place.

The tests need workRunning() so they can wait until the window settles. They should check that a picture heavy enough to take seconds can be cancelled and leaves the window unchanged. They should also check that closing the window mid-work stops the work without a crash.